A multiway cross of four or eight inbred parents cannot be mapped with the default options. The default run asks for the epistasis model of such a cross, and that model is not part of the program yet, so no model is built and the run stops. Users with multiway data should still get their single-locus QTL mapped: with epistasis switched off for that run, and with a note telling them what happened. The factory tests should also cover the additive multiway model and its selector. They should pin down when the fallback applies and when it does not.

Today create_model asks choose_model for a model and selector name for the population and settings, then looks both up in the registry. If either is missing, it returns nullptr. For a multiway population with the default settings, choose_model picks an epistasis class; the test expects "MCIM_MT_I". That class is not registered, so the user gets nothing even though MCIM_MT and intv_slct_MT now exist and are registered. I could register a stub under the epistasis name, but that would claim effects the model does not estimate. Instead I fall back explicitly. I copy the settings with epistasis, high_order_epistasis and scan_2d cleared, and re-run choose_model on the same facts with that copy. If the single-locus pair is registered, I build it with the reduced settings and print a note naming both models.

The fallback has to be narrow. It applies only when parent_num exceeds 2, the run is not multi-trait or heterosis, settings.epistasis is on, and the first choice has a non-empty model name. Anything else still returns nullptr. With several environments, choose_model presumably picks a class for which neither the epistasis nor the single-locus version is registered, so the fallback lookup fails too and the result stays nullptr. I compute population_facts once and reuse it for both choices. I put the cleared-settings copy in its own function, MultiwayFallbackSettings, so the test can check it directly. The built model also receives the reduced settings, so the run stays consistent with what was actually fitted.

In the tests, I add {"MCIM_MT", "intv_slct_MT"} to the table of branches. A new case uses a FakeCross with pop_type 1 and 8 parents. It should check that choose_model still names MCIM_MT_I. It should check that create_model returns a non-null model whose dynamic type is MCIM_MT and whose selector is intv_slct_MT, checked with typeid. It should check that the fallback settings have all three epistasis flags off. Finally, it should check that setting envs to 2 makes create_model return nullptr. The test file needs the headers for MCIM_MT and intv_slct_MT.